The client and the server of the single-instance pipe each keep their own copy of the one-byte answers and the retry pause, so the two can drift apart. Both should share one definition. The client should also read a server that is closing as a refusal, not as silence.

Today the server defines TAKEN, REFUSED and RETRY_MS in its own enum and statics, and the client has its own TAKEN and RETRY_MS. Nothing ties the two together, so an edit to one side would break the protocol without warning. I want these values in the shared header that both sides already include for pipeTransfer. I will name them HAND_OVER_TAKEN, HAND_OVER_REFUSED and PIPE_RETRY_MS so they do not clash with the local enums, and then drop the local copies.

The client reads GetLastError to decide whether the server closed or just stayed silent. That only holds if pipeTransfer leaves its own error as the thread's last error. I will write that in the declaration's comment, and I still need to check that the implementation keeps to it.

With that settled, handOver can take the error right after the write and take it again after the read only when a read really happened. I will also count ERROR_NO_DATA as a closed pipe.

A test should cover three cases. A server that hangs up before answering should give ANSWER_REFUSED. A server that sends 'A' should give ANSWER_TAKEN. A server that never answers should give ANSWER_NONE.